A `--letters` scale must end with a bound, and in practice any bound, so "A=90,…,D=60,F=10" quietly leaves grades below 10 with no letter. Labels are limited to 8 bytes, which shuts out short non-ASCII labels. Labels may also contain characters that break CSV output, and the same label can be given twice. The last label should be allowed bare so it takes the rest of the grades. Scales that leave grades unlettered, and duplicate labels, should be refused with a message that explains why.

Today parse_letters splits on commas and requires every part to have an '=' at a position from 1 to 8, so a label is 1 to 8 bytes. It checks only that no byte is a blank, a control character or DEL, and that the bounds strictly descend. The header comment says the last letter takes every grade below the bound before it. But nothing stops that last bound from being above 0, so grades below it get no letter. A duplicate label is accepted, and so are labels containing ';', '|' or '"'. Since failure is just false, the caller can only report the form.

I'll allow a bare label, but only in the last position and not first. It gets a bound of -infinity. I'll refuse a last bound above 0, and a repeated label, and say why through a new reason out-parameter. The declaration changes, so every caller needs a look. Labels will be counted in UTF-8 characters rather than bytes. A label will also be barred from containing '=', ',', ';', '|' and '"'. Tests should pin down the accepted scales and their sizes (a bare F, F=-5, and a five-character Ü label), and the refused forms. They should also pin down the exact reason text for "A=90,B=80,C=70,D=60" and for "A=90,B=80,A".